Each time a product line is registered in a sale, the whole grid of that sale's lines is reloaded from the database, even though only one row changed. The grid should instead show that one row as stored: updated, inserted in code order, or removed.

Right now RegistrarLinea merges the line inside one Guardar transaction. It reports only the Fusion action, so the screen has to call refrescar and re-read the sale's scratch table to learn what was stored. The merged row already exists in the transaction as r.fila. I want to hand that row back through an optional out-pointer that defaults to nullptr, so existing callers keep compiling. I fill it only after the write has gone through, and never for Rechazar. For Borrar it carries the deleted row. The row has to match the stored one, not the raw input. On Insertar the description is probably cut to 50 characters by the column, so I apply left(50) to the copy I return. Otherwise the grid would show text the table doesn't hold.

On the screen side, ponerEnGrilla places the row at its code position and pads the code to four characters like the CHAR(4) column. A test should pin a long description on insert and a delete taking the row out of the grid.